The demo generator and the program each parse the address-to-slot table and the strings tables on their own. They can drift apart: the generator looks up translation keys case-sensitively while the program does not. Both should read these files identically, so generated demos match what the program loads.

In this header, TDemoAddressTable declares the parse of the shared address-to-slot table with plain addresses in slotOf and "-" addresses in special. Meanwhile the generator keeps its own AddressTable and readAddresses, plus its own readTable for strings files, and looks up translation keys by exact case. So validation in the generator can disagree with what the program accepts. Rather than patching the generator's copies, I move the table type into its own header, DemoAddressTable.h, and include that here and in the generator. The generator then drops its copies and has check() take a TDemoAddressTable. It also lowercases keys before lookup, falling back to English, to match how the program looks them up, and it includes hovraLang.h, probably for the shared strings reader.

A test should feed one address text through parse and pin down several things: that "-" lines land in special, that "#" comments are ignored, and that bad lines report an error. It should also check that a key looked up in a different case still translates.